When the connection to the database drops and comes back, for example after a server restart or a cut connection, the program throws away its lists and reads everything again. It also stops to ask the user about the operation that was under way. A server refusal is reported as if the server were unreachable.

The wanted behaviour:
- After reconnecting, the program catches up from the log of operations it missed.
- It tries the interrupted operation once more on its own.
- When the server refuses an operation, the program says so as a refusal.

Today `ricollega` sets `da_rileggere` after reconnecting, because the notifications sent while the connection was down were lost. That flag means the lists may differ from the database and must be read in full. That is far too heavy when all that happened is a dropped connection. What is really needed is to look at the log at the next `aggiorna_dal_database`, whether or not a notification arrived. So I am adding a separate flag to the session for that, `da_guardare`. `ricollega` sets it, `usa_database` clears it, and `aggiorna_dal_database` treats it as a reason to look.

I am also declaring `riapplica_altrui` in this header, with its contract: it replays operations in order, places each new record after the previous one, and returns false when one does not fit. It can then be used outside its file, probably including for a serial replay of the log over the archive it started from.

Other edge cases belong to the writing path. A `CADUTA` while the server still answers `SELECT 1` is a real refusal, and retrying would not change the answer. An operation that was not done, with the connection back, gets exactly one automatic retry. A test should pin down that a connection cut on every try gives up after that single retry, asks nothing, and leaves nothing written.